When I review a training run in the convergence window, moving the iteration slider only changes the parameter text. I want to see what each iteration means: its labels previewed on the graph, and its a posteriori γ plotted next to the parameters. When the window closes or the model is edited, the graph should go back to showing the model. This would make it possible to judge convergence visually.

At present FenetreConvergence stacks the read-only parameter text, Valeurs, under the curve, and caps its height at eight lines. Perimer decides whether the run is stale by checking whether Garder is enabled. Nothing outside the window learns which iteration the slider is showing. To let the main window's learning commands preview labels and plot γ, I will give the header a public accessor for the shown iteration and its parameters. IterationMontree returns -1 when the slider is disabled or out of range. I will add an iterationMontree(int) signal and a PoserVueRevue hook so the γ graph can sit to the right of Valeurs, inside a horizontal zoneRevue.

Staleness needs its own flag, perimee. It is reset in Terminer and raised once in Perimer, which then re-emits the signal so the preview gets cleared. Closing the window is handled in hideEvent, which emits -1 only for non-spontaneous hides, so minimizing keeps the preview. showEvent restores it. A test should pin down that a disabled slider yields -1 and a null model, that Perimer emits only once, and that a minimized window keeps the preview.